Name fields for the studio, screenplay title, cast members and children accept whatever case the player types, so names come out in lowercase unless the player shifts by hand. Like a phone keyboard, these fields should capitalise the first letter of each word as the player types. The player's other letters, pasted text and text the game sets should stay exactly as entered.

Right now the text field is a plain QLineEdit with a keyboard type and focus handling. typeText replaces the text verbatim. Comments in a couple of view controllers say words are capitalised when the name is saved, so the fields themselves never shift. I want a per-field mode, off by default, that a field opts into. It should work like a shifted keyboard and not like a save-time transform. So it can't be capitalizedText, which lowercases everything first and would flatten something like "jUNE". I'll factor the word-start title-casing loop out of capitalizedText into a helper. Then I'll expose a variant that keeps the other characters untouched, and the field can use that for typed keys and for typeText.

For real key presses I'll override keyPressEvent. When the mode is on, and the typed text starts with a letter, and the cursor is at a word start, I'll rebuild the event with shifted text. A word start means position 0 or just after whitespace. If there's a selection, I check its start, since typing over a selection begins there. setTextValue and paste aren't key presses, so they should stay untouched. Tests should cover several things: a plain field typing as-is, mid-word insertion not shifting, retyping over a selected first word, non-ASCII letters like é, emoji in typed strings, and code-set text staying as set. The four name fields then opt in.